Several parameterized test files each define their own tiny function that turns a table row's name field into the gtest test-name suffix. The copies are identical apart from the row type, and one file carries two of them (RowName and ScriptRowName) for its two row structs. I want one shared way to name parameterized test rows from their name field, so new table-driven tests don't copy the boilerplate again. The generated test names must stay exactly as they are today.

Today each test file declares a free function taking a testing::TestParamInfo for its own row type and returning info.param.name. This file has two: RowName for ClickRow, which is used by the FirstClick instantiation, and ScriptRowName for ScriptRow, which is shared by the PastedScript and UncheckedScript instantiations. The trim test and the JSON-guard test each have their own RowName for TrimRow and GuardRow. Each row struct has a name member, so the bodies are all the same.

I will put one template, RowName<Row>, in a shared header and include it in each test file. Every instantiation then passes the explicit specialization, such as RowName<ClickRow> or RowName<ScriptRow>. I spell out the type because INSTANTIATE_TEST_SUITE_P takes a name generator as a value, and a bare template name gives it nothing to deduce from. A lambda per file would still repeat code. A generic functor would work, but the explicit specialization reads closest to the current calls. The header has to be usable from every test file that includes it, and the build setup probably needs a look so each of those test targets can find it. The template has to return std::string built from the name field. Some name members may be std::string_view, like the other fields in TrimRow, so the header should build the string explicitly and not rely on an implicit conversion.

Nothing should change in behavior: each test name remains the row's name. Building these files and checking that the listed test names are unchanged is enough. A quick test run should also confirm that gtest still rejects a duplicate or invalid name the way it does now.